Frames from the server are dropped too eagerly. A reply is accepted only if its join_ref is null or exactly the text of the request's join. An event is accepted on the same terms for its topic's current join. So a reply or broadcast carrying a number, an empty string, an object, or a join_ref the client doesn't recognise is silently lost, and the waiting request hangs until the connection ends.

Replies should be matched by their ref alone. An event should be dropped only when it clearly belongs to an earlier join of the same topic. Everything else should be delivered.

Right now every waiter in `pending` is a `PendingRequest` that keeps its join_ref. Every topic in `topics` is a `TopicRegistration` that keeps the join_ref of the join that made it. `take_pending_reply` refuses a reply unless `join_ref_matches` holds, which means null or the identical string. Event routing probably uses the same predicate against the topic's registration. That treats any other value as stale, but servers put null, numbers or nothing of ours in that slot for broadcasts. The only thing that really marks a frame as stale is a string naming a previous join of that very topic.

A simpler relaxation would be "drop if it's a string other than the current one". I don't want that, because it would still drop an event whose join_ref is a join of another topic, an empty string, or a string we never issued. Instead I'll remember, per topic name, the join_refs of its latest joins in a `std::deque`, with the current one last. I cap it at a fixed count, `kRememberedJoins`, so rejoin churn can't grow it without bound. An event is stale only if its join_ref is a string that appears among the entries before the last. `register_topic` replaces the queue, which still closes the earlier one, and appends the join_ref under the one topics lock, so the two maps can't disagree. `names_earlier_join` expects that lock to be held. Whenever a topic has an entry, registration has pushed at least one join_ref, so taking all but the last is well defined.

`join_ref_matches` goes away, and `pending` and `topics` hold plain senders again. `push_request` and `join_topic` need to follow. The frame router still needs a look: it should take replies by ref only and call the new check while holding the topics lock. Tests should set up a topic joined twice, plus a left topic, and run a table of join_ref values: the current join, an earlier one, another topic's join, unknown and empty strings, numbers, null, an object, and a missing slot. The table should check that, save for the missing slot, replies are always taken and events are dropped only for the earlier join.